The change-feed pass now settles reported paths itself instead of always falling through to the full walk. The reconcile benchmarks do not measure it. Today they only time the unchanged full reconcile against the alternatives. I want a benchmark that rewrites a growing number of files (1, 100 and 10,000), reports them the way a watcher would, and times the feed pass against the unchanged full walk on the same tree. The point is to see how much the feed saves and where it stops paying off. It should also fail loudly if a feed pass quietly falls back to the walk.

The benchmark file builds warm trees through treeFor(index). It runs BM_UnchangedReconcile across tree shapes and worker counts, and it reports medians in ms along with ratios. Nothing in it exercises the change feed. The feed used to always ask for the full walk, so there was nothing to measure. Now changeFeedPass re-reads reported files and files under reported directories, tombstones vanished or newly ignored ones, and asks for the walk only in specific cases. Those cases are ignore-rule or repository-setup paths, a root itself, a path outside all roots, an unlistable directory, or roots that cannot be told apart. The updated ChangeFeedFlags test already expects one incremental reconcile and no extra full one. The feed has become a real fast path, and its cost against the walk is worth knowing.

Each iteration runs with timing paused while I touch the files. A helper rewrites the first `changed` paths from corpus.kiln with their own contents, truncating first, so the tree's bytes stay the same and only the times move. That keeps iterations independent. The helper inserts tree.dir joined with each relative path into corpus.pending.paths and sets pending.change_feed_active, all under pending.lock, which is what a watcher does. I sleep briefly after the writes so the times clearly differ.

Once timing resumes, I set corpus.change_feed, feed_seeded and clear fresh, then time reconcileFull with the feed on. Right after that I turn change_feed off and time a second reconcileFull, which is the plain walk over an unchanged tree, the floor the feed avoids. Both are measured with monotonicNs, not the framework timer, so I can report them separately with the median helper already used here. The walk runs after the feed pass has settled the files, so it measures the unchanged walk and not a walk that re-reads. That is the fair comparison: the cost the feed removes for the common case.

Edge cases come next. A feed pass can succeed by falling back to the walk, and the timing would then be meaningless. So I record incremental_reconciles before the feed pass and require it to have grown by exactly one across both reconciles. I also require both calls to return ok. If any iteration fails that check, the run is skipped with an error rather than reporting numbers. The tree must hold at least `changed` files. The linux headers shape holds fewer than 10,000, so shape 0 gets only 1 and 100. Shape 3 (two copies of /usr/include) gets all three counts. A failed write also skips the run.

Counters are files, changed, feed_ms, walk_ms and the feed/walk ratio, which is guarded against a zero walk time. The label is the shape's label. Seven iterations keep the median stable without rewriting 10,000 files too often. I need to include mutex for the lock guard. I also extend the header comment to describe the new pass and its counters next to the existing description.

The benchmark itself pins down the key behaviour: a feed pass over rewritten-but-unchanged files must stay incremental. The ChangeFeedFlags unit test covers the counts, 2 full and 1 incremental, for the single-file case. It is probably worth checking that the tree.dir-joined paths I report match how the watcher spells pending paths.